Group checks made during a revision are kept and replayed from a memo whose key has to list every input a check reads. That key is fragile. Any field added to the footing inputs must also be added to the key by hand, or a kept check can answer for inputs it never saw. The build is tied to exact struct sizes to catch that. Only the summed load demands are worth keeping, so checks should always be judged fresh, with results unchanged. There should also be a way to measure what `--revise` and `--max-types` add to a run.

Today `CheckMemo` keeps two maps on one basis (load file plus settings). `made_` holds whole `Checked` results, a `GroupCheck` together with its `bbs::MeshBars`. `demands_` holds `LoadDemands`. `CheckOne` builds a byte key through `KeyOf` before doing any work and returns a hit straight away. That key covers the group number, the design support, about seventeen doubles, ten ints, the not-designed text, the words flag, the supports, the columns and every neighbour field. A `static_assert` pins `sizeof(FootingInputs)` at 1744 and `Neighbour` at 40, so that a new field stops the build until someone extends the key.

That guard is the weak point. It only notices size changes, so a field that fits into padding, or a reordering, gets past it. It also breaks the build on any layout with different sizes. It is one more thing every change to the inputs must remember. A stale hit would be a wrong check returned silently, which is worse than a slow one. The expensive part of a check is `GroupLoadDemands`, which sums every combination over the columns. Beside the load basis, that depends only on the shape (B, P, D, dUp), the SBC and the columns, and the demands map is already keyed on exactly those. The rest of the check probably costs little next to that sum. Copying a kept `GroupCheck` and building the long key each time also costs something. I would sooner keep the narrow memo whose inputs are few and plain, and drop the wide one.

So `CheckMemo` keeps only the demands. `For(basis)` now returns the demands map, or null when the file pointer or settings differ from those the memo was made with. The separate `Demands()` accessor goes, and with it the old rule that `For` had to answer first. In `CheckOne` the key is built inline with a small lambda: the four shape values, the SBC and each column's support and sides. On a miss it emplaces `demands()`, and with no memo it computes directly. `MemoKey`, `KeyOf` and the `static_assert` all go. `Checked` is no longer part of the memo, so it moves into the anonymous namespace as a plain struct. Nothing keeps the result, so the emplace into the memo at the end of `CheckOne` goes as well.

Some edge cases need care. Unloaded groups (not designed, B not above P, or P or D not positive) never reach the demands path. Before, they were still memoised as whole checks; now they are simply judged again, which should be cheap. A worded check after an unworded one still shares demands, because words are not in the key. That is correct, since words do not change loads. A mismatched basis still falls back to computing, so stale demands cannot leak across a settings change.

The header comment on `CheckMemo` describes whole checks by everything they read. It has to say instead that the memo holds load demands by columns and shape. I also want benchmarks for `--revise` and for `--revise --max-types 5`, next to the design-only run, so the cost of revision can be measured. That means letting `Process` take extra switches.

Tests should pin down that a design checked with a memo and without one gives identical group checks and meshes. They should also show that a revision's final output is unchanged, that two groups of one shape and columns share a single demands entry, and that changing the settings or the load file makes `For` return null, so demands are summed again.